The end-of-season best elevens rank the player ratings of every national league division, and each ranking walks the whole rating-totals table. That table keeps every season's totals, so the cost grows with each season played and with each division. The national squad check has the same shape: it gathers the country's players club by club on every call. Callers that have already collected the relevant totals or players in one pass should be able to hand them over. The rankings and squad answers must stay exactly the same as they are today.

Right now `RankPlayerRatings(competition, round)` clears `ranked_ratings()` and loops over all of `Game().rating_totals`. It keeps the totals of the competition that reach the minimum from `MinimumRatedMatches` and have a positive count, turns each into a `t_ranked_rating` and sorts with `QuickSortRecords`. `HasNationalSquad(country)` walks `PlayersOf(club)` for every club below `ClubLimit` and counts fit keepers and others of that nationality. A caller like `RecordSeasonBestElevens`, which ranks up to four divisions per league config, pays for a full-table scan per division. I want it to bucket the totals by competition in one pass and pass each bucket in.

I will move the body of the ranking into a template in an anonymous namespace that takes an "each" callable feeding totals to the filtering and building code. The existing overload feeds the whole table. A new overload takes a `std::span<const int>` of indexes and feeds only those. This keeps a single copy of the filter, which beats duplicating it or building a temporary vector of totals. The sort is unstable, so ties in average or matches are settled by input order. The indexes therefore have to be in ascending table order, and I will say so in the header comment. I will also keep the full filter in place, so indexes of other competitions are skipped, and guard each index with `InTable` so one off the table is ignored.

For the squad, I will add an overload taking a list of player indexes that must cover every club player of the country. A gathered list can go stale or can hold national-team players. So this version checks `InTable` and also requires `p.team` to lie in [0, clubs) before it checks nationality and injury. A player called up to the national team after the list was gathered then no longer counts. The old overload becomes a wrapper: it gathers the nationals from the club lists and delegates. The other callers, the best-elevens recorder and probably the callups code, still need a look.

The tests should pin a few cases. The ranking from a gathered list must match the whole-table ranking player by player and team by team. That should hold across interleaved competitions, ties, totals under the minimum, a foreign index and an off-table index, for a round with a minimum and one without. The squad check from a list should agree with the plain one, including when the list holds player 0, an out-of-range index and a keeper moved to the national team after gathering.